Our X11 test suites decide at the top of each test body whether they belong to the current desktop: a compositor, two monitors, a window manager, a particular manager. Every file does this its own way. Some read the server's options, some count Qt's screens, and one file keeps its own helpers for the purpose. The condition and its skip reason hide inside the body and are easy to get wrong or let drift. I want each such test to state, where it is declared, the server it needs and why. A test on any other server should be skipped with that reason.

Today the pin program tests use two local helpers. `underPicom()` reads `X11Environment::server()->options().picom`, and `onTwoMonitors()` asks whether `QGuiApplication::screens().size() == 2`. Each test opens with an `if` that calls `GTEST_SKIP()` and a short reason such as "two monitors", "under openbox and icewm" or "picom's shadows". Other suites do the same inline. Some read `options().windowManager` or `options().compositor`, the capture road test counts screens with `< 2`, and the desktops suite calls a `managerIs` helper that reaches into `X11Environment::server()` itself. A reader has to open each body to learn where the test runs, and nothing keeps the conditions consistent.

I want one way to declare this. A shared support header, `support/ServerCondition.h`, provides `X11_TEST_WHERE(Suite, Name, reason, condition)`. The condition is an expression over `options`, the server's `XvfbOptions`, so each test says `options.picom`, `!options.picom`, `options.monitors == 2` or `options.windowManager` next to its name. I prefer this to a shared helper library of predicates like `underPicom`. Those still leave the skip inside the body. An expression over the options also covers any combination without adding a new function each time. The local helpers then go away.

One semantic shift needs care. `onTwoMonitors` counted the screens Qt sees, but the new conditions read the configured monitor count. I keep the existing `ASSERT_EQ(QGuiApplication::screens().size(), 2)` lines in the bodies that have them. If Qt and the configured server disagree, the test then fails instead of silently skipping, which is what I want. The capture road test keeps its `>= 2` bound and its "needs two monitors" reason. `EveryDrawnPartOfAPinTakesThePointer` keeps its reason "openbox without a compositor" with the two-monitor condition it had before. The pairing is unclear to me, so I carry it over unchanged rather than guess.

`managerIs` has to take the options as a parameter so the condition expression can call it with the `options` in scope. `DesktopProgram` then passes `X11Environment::server()->options()` explicitly. The harness tests that start their own compositor or window manager simply negate the matching option.

The `ChildProcessGuard` tests are the tricky edge. Their bodies first check `guardedChildMode` and act as the guarded child, and only then skip. Once the condition sits at the declaration, it runs before that branch. The re-launched child will skip unless `options.windowManager` is true in its environment too. I still need to look at how the child is started and which server options it sees. If they differ, the child's role breaks and the tests fail in a confusing way.

Every file that uses the macro must include `support/ServerCondition.h`. A test of the macro itself should pin down three things. With the condition false, the test is reported as skipped with exactly the given reason and its body never runs. With it true, the body runs normally. The expression must see the same `options` that `X11Environment::server()` reports. Beyond that, running each desktop configuration should give the same set of run and skipped tests as before.